The dashboard figures and the sales totals are built by adding rupee amounts as plain doubles. The month's service revenue and profit, stock value, sales revenue, vehicle profit, expenses and net profit can therefore land a fraction of a paisa off. They can also disagree with the same job's bill as the job card shows it. The KPI code also keeps its own copy of how a job bill is summed, separate from the job card's. All totals should be exact to the paisa, and each job's contribution should be the very bill its card prints, so the dashboard and the cards always agree.

Right now computeKpis adds everything with `+=` on doubles. Stock value is acqCost plus refurbCost across non-consignment vehicles in stock, sales revenue is salePrice across the month's sales, and expenses are summed the same way. Net profit is vehicle profit plus service profit minus expenses, done in floating point. For service figures it gathers the month's non-cancelled jobs into a vector. For each one it walks the job's line indexes through jobLineIndexes, sums qty·rate and qty·cost, then applies labour and discount. That is a second hand-written copy of the bill formula, and the comment even admits it has to mimic the job card's order of summation to match. salesTotals and vehicleSaleProfit have the same double arithmetic.

The workshop rules now get job totals and profits from a shared account (jobAccountOf), and stockValue sums with a paise accumulator and lineAmount. So the dashboard is the odd one out. Its service numbers could drift from jobTotalOf or jobProfitOf, and its running sums build up binary rounding error over a month of entries. The fix is to route every sum through PaiseSum, which accumulates whole paise and hands back rupees at the end. The service figures should come from jobAccount(store, j), so that the dashboard adds exactly the bill.total and bill.profit the job card shows.

I could keep the local loop and just round each bill. But that leaves two definitions of a bill that can quietly diverge, for example when discount or line rules change. Calling the shared account removes the copy and the "summed in list order" caveat. I'm assuming jobAccount(store, j) uses the store's line index internally, so it stays cheap per job. That needs a look in the accounts header. With it, the intermediate monthJobs vector goes away and the filter becomes a continue inside the single job loop.

While in the loop I'll switch the status checks from string comparisons to jobStatusOf and the JobStatus enum, matching the store side. The counting must stay the same. Open and in-progress count as open, ready counts as ready, and cancelled jobs, or jobs whose inDate is outside the month, are skipped for money but still counted by status before the skip. Appointments keep their string checks.

For vehicles, vehicleSaleProfit for owned stock becomes salePrice minus acqCost minus refurbCost through PaiseSum. The consignment branch stays as is, commission or the percentage of salePrice, and that result is added into the paise accumulator. A sale whose vehicle is missing still counts toward soldThisMonth and revenue but adds no profit. Net profit is recomposed from the already-rounded rupee figures through PaiseSum, so it equals exactly what the three shown numbers imply. Edge cases include negative profits, where PaiseSum must round symmetrically (the store uses llround), and zero-amount entries. Only the header includes are needed here.

Tests should pin that many small amounts (say repeated 0.10 or 0.07 rupee values) sum to the exact paise total. Each month's serviceRevenue and serviceProfit should equal the sum of jobTotalOf and jobProfitOf for the same jobs, including one with a discount and several lines. Cancelled and out-of-month jobs should be excluded from the money but still counted by status. netProfit should equal vehicleProfit + serviceProfit − monthExpenses to the paisa. salesTotals should match computeKpis for an all-in-month data set, including a sale whose vehicle has been deleted.